When the program is killed while writing its settings file, the half-written temporary file is left beside the settings file, here Zorvane.INI. These files pile up in the working folder. Opening the settings file should remove the leftover temporaries that belong to that file. It must leave every other file alone, and the settings file must still read as it did before the interrupted write.

Writing the settings goes through a temporary file beside the real one, which is then put in its place. An existing test already checks that a completed write leaves only the settings file. A write that never finishes is different: nothing removes its temporary, so each crash leaves one more. The temporary names appear to follow the pattern of the settings file's name, then ".tmp.", a process number, a dot and a counter, such as "Zorvane.INI.tmp.4242.0". I still need to check that against the writer. The natural place to clean up is open(). At that moment we know the path, and no write of ours is in progress.

The match has to be strict. A name must start with exactly the settings file's name plus ".tmp." and be followed by something, probably two dot-separated numbers. That excludes another settings file's temporary ("Other.INI.tmp.4242.0"), a look-alike ("Zorvane.INI.tmpfile") and the bare "Zorvane.INI.tmp." with nothing after the prefix. Cleanup must also cope with the relative ".\\Zorvane.INI" form that open() accepts. The test needs std::sort, so it pulls in <algorithm>. It lists the folder after open() and compares the sorted names against exactly the expected set: two leftovers removed, three look-alikes kept. It also confirms that the real file's Maximize value is still "No".